The list of feature keywords offered to users includes a bare "curva", which names no curvature and so is not a usable feature by itself. Only the full curve forms, left or right with their number, should be offered, so that a choice from the list is always meaningful.

Today kFeatureKeywords is a fixed array of 17 entries. It holds "pendenza", the six "curvas" and six "curvad" variants, "montagna", "indicatori_vmax" and "cartello_indicatore", and ends with a plain "curva". That last entry is the problem. A curve feature needs a side and a number to mean anything, so offering "curva" on its own invites input the rest of the pipeline cannot make sense of. It probably also competes with the full forms wherever keywords are matched by prefix.

I drop the entry and shrink the array to 16, with a short comment saying why only the full forms are listed. I prefer this to special-casing "curva" later on. I still need to check whether anything indexes the array by position or relies on its size. A companion fix in FieldReader::EndField makes a field that consumes a line end report kLineEnd, even when that line end is the last thing in the data. A test should check that the keyword list has no bare "curva" and still has all twelve numbered curve forms, and that a last field ending in a newline reports a line end rather than end of data.